The benchmarks can read a process's peak resident memory, but not what it holds right now. I want a new live-view benchmark to check that memory stays flat over an hour-long run, comparing resident memory at ten minutes with resident memory at the hour. For that it needs a reading of current resident memory, in KiB, read from /proc just like the peak reading.

Today peakResidentKiB opens /proc/<process>/status and finds the line starting with "VmHWM:". It strips those six characters, trims the rest and parses the first space-separated token as a double. It returns NAN if the file cannot be opened or the field is absent. The peak is the wrong measure for my purpose. A high-water mark never goes down, so it cannot show whether memory settles while the live view keeps appending rows. I need VmRSS, which is the current resident set.

I could copy the function and swap the prefix, but the parsing would then live in two places. Instead I'll move it into a file-local helper, statusKiB, which takes the field name. It uses field.size() instead of the fixed 6, which matters because the prefixes don't have to be the same length. peakResidentKiB and the new residentKiB each call the helper with their own prefix, and residentKiB is declared in the header next to the peak reading. The benchmark takes one reading near ten minutes of rows and one at the hour, and compares them against a 10 % bound. If a reading comes back NAN, the comparison simply fails.